The property editor and the curve error panel each hand-copy the same "read a typed real or fail with 'Texto' no es un valor real válido" logic. The refusal and its message should be defined once, beside the shared reading rule, so they cannot drift apart.

Today two places repeat the same steps. RealEditado, in the settings code, and a local NumeroTecleado helper in the panel's anonymous namespace each call LeerValorEditado with SoloPositivos false. If it returns false, each throws EErrorConversion built by hand as "'" + Texto + "' no es un valor real válido". The reading rule is shared, but the refusal message is not. Any third caller would copy it again, and a wording fix would have to reach every copy. I want a throwing companion to LeerValorEditado, declared right after it in the shared header and documented with the exact message. I am not promoting NumeroTecleado, because it hard-codes SoloPositivos false and lives in one panel's private namespace.

The new function builds the quoted text with Entrecomillado rather than literal apostrophes. I still need to check what Entrecomillado does with a text that already contains a quote, so the message callers see matches what they saw before. RealEditado keeps its separate negative check through EsPreferenciaNoNegativa. ValorEdit keeps treating an empty edit as 0, and VerticeEditado keeps its catch that reports e.what() through ServicioMensajes. A test should pin down three things: the exact exception text for a refused input, that SoloPositivos is passed through, and that an accepted text returns the same number LeerValorEditado gives.